When the update check talks to a server that trickles a byte now and then, the program sits waiting for minutes. There is no sign of what it is doing and no way to stop it. The user needs a visible waiting box with an "Avbryt" button that stops the wait, and Esc or closing the box should do the same. The stop must be reported as an aborted download, and the update information already kept must stay untouched. Separately, message and input texts that come from files, servers or customers must appear exactly as written, never as markup, and their paragraph breaks must survive.

Today the Qt dialog service builds its QMessageBox with r.text passed straight into the constructor. That leaves the label on Qt's automatic format, so any text that looks like HTML is rendered as markup. A server's reply that contains a link or tags shows something other than what was sent. Input prompts go through the static QInputDialog::getText, which gives me no chance to change the label's format before the dialog runs. Many of our texts also carry "\r\n", as the expected update-failure message does, and a lone "\r" as well. I want each of those turned into "\n" so paragraphs read as paragraphs once the label shows plain text.

For messages, I create the box with an empty text, set Qt::PlainText, and then set the normalised text. For input, I build a QInputDialog by hand. After setLabelText, its label probably exists, so I walk its QLabel children and set them to plain text. Then I set the echo mode and the value, exec it, and return textValue only when the dialog is accepted. The behaviour stays the same as before: nullopt on cancel, the typed value otherwise.

The waiting case is the real gap. The interface is growing a beginWait hook. The caller runs its own event loop while it waits and gets onStop when the user gives up. The Qt side owes a box that lives exactly as long as the returned Waiting object. A QProgressDialog fits that without new widgetry. I set the range to 0,0 for a busy indicator, minimum duration 0 so it appears at once, and turn autoReset and autoClose off so nothing closes it behind the caller's back. It also gets "Avbryt" as its button, the application name as its title, and plain-text label handling like the other boxes. I make it application-modal so no other window takes input while the caller's loop is pumping events. Esc reaches the dialog in two ways, either as a cancel or as a reject depending on how the key arrives, and closing the box goes through cancel. So I connect both canceled and rejected to onStop. That means onStop can probably fire more than once, and the caller has to tolerate that. In the destructor I disconnect everything from the dialog first. Tearing down a still-visible box when the wait ends normally must never report a stop the user did not make.

The scripted service needs a matching beginWait that records the request in waits. A pushWait(true) posts onStop with a zero-delay timer, so the stop reaches the caller inside its wait and not after it. The default implementation returns nullptr, and a caller then has to keep input away from the windows itself. The update check itself presumably needs wiring to this hook, and I still need to look at that.

A test should run a slow server against the update check and stop the wait three ways: Esc, the "Avbryt" button, and closing the box. Each time it should check that the box shows "Letar efter uppdateringar på Internet...", that the box is hidden after the stop, and that the message reports "Hämtningen avbröts". It should also check that the update info file is byte-for-byte unchanged. The modal-dialog test helper should record what the person actually reads on the message label, so that tests about markup can compare against the literal text.